Objects that carry a gradient glow, a gradient bevel or a convolution filter are currently drawn as if those filters were not there. Flash content relies on them for coloured halos, multi-colour bevels, sharpening, embossing and similar effects, so such objects look flat or wrong. These filters should be rendered. The glow or bevel should take its colour from the gradient at each pixel. The convolution should apply its matrix, divisor, bias, clamping and default colour. A malformed or overly expensive convolution should leave the object drawn plainly instead of failing or stalling.

The filter pipeline today knows blur, drop shadow, glow, bevel and colour matrix. `applyFilters` dispatches on those alternatives and `filterMargins` grows the layer for the ones that reach beyond the object. `GradientFilter` and `ConvolutionFilter` fall through both places, so nothing happens. The renderer's `hasDrawnFilter` also lists only the five known kinds. An object with just a gradient or convolution filter probably never goes through a layer at all. I plan to make that test simply `!filters.empty()` now that every kind gets drawn.

A gradient glow is a plain glow whose colour depends on strength. I can reuse `shadowOf` with opaque white to get the strength-scaled, blurred and optionally inverted alpha. Each pixel's alpha then indexes a 256-entry palette. The palette interpolates stops in straight colour and premultiplies at the end, holding the end colours beyond the first and last ratio. It needs to tolerate mismatched `colors`/`ratios` lengths by using the shorter one, and it falls back to all transparent when empty. Equal adjacent ratios must not divide by zero. I take the lower stop there rather than a blend.

The gradient bevel compares the object's alpha shifted along and against the light, just as `applyBevel` does. `applyBevel` builds those images with a local lambda, and I want the same shifted-and-blurred alpha in the new bevel. I will lift it into a free function, `movedBlurredAlpha`, instead of copying it. The difference times the clamped strength maps to a ratio around the middle, clamped to 0..255 and looked up in the palette. That gives low ratios toward the light and the middle ratio where both sides agree. Inner/outer, knockout and on-top handling is the same for both gradient kinds, so it goes in one compose helper. Inner effects are masked to the object and lie over it. Outer effects go behind, or over when on top. Knockout keeps only the effect, with the object cut out for outer effects. The margins follow the existing bevel and glow rules: bevels grow by blur plus the absolute offset on each side, and glows grow by blur plus the offset unless they are inner.

The convolution works on straight colours. Premultiplied values would smear alpha into colour at edges. Outside the image it uses either the clamped edge pixel or `defaultColor`. The centre is `(m-1)/2`, so margins grow by `(m-1)/2` on the left or top and `m/2` on the right or bottom. It has to guard against bad input. A wrong matrix size or a non-positive dimension leaves the image untouched. A zero or non-finite divisor becomes 1, a non-finite bias becomes 0, and non-finite weights become 0. Cost is pixels times cells, and past a new `maxConvolutionWork` constant the filter is skipped rather than scaled down, since a partial convolution has no sensible meaning. With `preserveAlpha` the original alpha is kept and the colours are re-premultiplied against it.

Zero weights are skipped inside the loop. That makes sparse kernels cheap, though the cost guard still counts every cell. That is fine as an upper bound.

Tests should pin these behaviours. For the glow: transparent far out, red near the edge, and the black square untouched on top. For an inner bevel with a transparent middle stop: the centre stays black, the two inner edges take the first and last colours, and nothing appears outside. For convolution: the identity kernel reproduces the plain render exactly, and a one-row kernel taking the left neighbour moves the square one pixel right. A short matrix, a zero divisor and a 255×255 kernel over a large object must all still leave the object drawn.